When a parameter change reaches the audio thread before the buffers it needs have been built, because changes raced their preparation, the processing side currently has to rebuild those buffers itself, in the middle of a block. In a real-time host that means allocating on the audio thread, which can cause dropouts. In a real-time host, that work should be handed to the non-audio side and waited for there. Offline renders, and hosts that run nothing in real time, should keep doing it at once so their output is unaffected.

Today every path into ApplyPendingChanges looks the same to the chain. ProcessBlock calls it at the start of each block. SetWetChain, OnReset and ApplyWhileSuspended call it under a ProcessingHold. BeginParamChanges carries no information about which case it is in. So when the engine finds that a change's prepared buffers are missing or stale, it cannot tell whether it is on a live audio thread or on a thread that holds processing off. It has to do the building right there, and on the audio thread of a real-time host that allocates.

I'll pass a `processing` flag through ApplyPendingChanges to BeginParamChanges and on to the engine. ProcessBlock passes IsRealTimeHost(). The held-off callers pass false, since they may allocate freely. The flag is tied to the host's real-time state rather than always being true on the audio thread. An offline render must not wait on a worker that may never run, and real-time mode stays off until an adapter turns it on, so current hosts behave as before.

When the engine declines to build, it needs a way to ask for the work. The chain calls RequestPreparation, which goes through RequestDeferredWork. That only sets atomics, so it does not wait or allocate. HostRunDeferredChanges then calls OnDeferredWork with the mutex held. OnDeferredWork must tolerate a null chain. It calls PrepareAllParamsChanged and then CollectGarbage, so that whatever the prepared buffers replace is probably freed off the audio thread too. I still need to check that every engine override handles `processing` and that PrepareAllParamsChanged is idempotent when preparation is already current.

A test should run in real-time mode and race a change past its preparation. It should assert that the audio thread neither allocates nor builds, and that a deferred request is raised. After HostRunDeferredChanges, the new buffers should be in use. The same race with real-time mode off should be resolved inline within the block.